When the main window's saved position lies on a monitor that is no longer connected, the program opens the window off every screen, out of reach. It should open on the primary screen instead, keeping the saved size where possible.

Right now restoreWindowRect moves the frame to the saved Left and Top and resizes it to Right minus Left by Bottom minus Top, with no checks. A rectangle saved on a monitor that has since been unplugged therefore lands somewhere no screen shows. I want to build a QRect from the settings, grow it to at least minimumSizeHint so a degenerate saved size cannot shrink the window, and then test it against every screen's availableGeometry. If any screen intersects it, I keep it unchanged, so a window that straddles two monitors is left alone. If none does, I move its top-left to the primary screen's available top-left and keep its size. I check primaryScreen for null before using it.

The header comment for restoreWindowRect should describe the fallback. A startup test should write a rectangle far off-screen, at -9000,7000 to -8400,7450. It should then check that the frame sits at the primary screen's available top-left with its size still 600 by 450.